When a KAP package's exhibit index is damaged, opening the package still succeeds. The result is a workspace with no exhibits, while the exhibit files sit unpacked in the target folder and are shown nowhere. The user gets no hint that anything went wrong. Opening such a package should warn the user. The warning should name the package, the folder the files went into, and the files the index fails to list, so they can recover them by hand.

Right now `ReadExhibitIndex` does three things in one routine. It checks that the exhibit list exists. It reads the index, first trying the encrypted transcript.eex next to the EXH path and then falling back to the plain transcript.exh when the EEX is missing or has no valid header. Finally it adds each document as an exhibit. The open-KAP flow only reaches the reading through a callback that fills the list. To warn about unlisted files, I need the parsed `SExhIndex` itself, without an exhibit list or its side effects.

So I'll split the reading part out into its own function. It takes the logger and the EXH path, returns the index, and hands back the reader's result through an out parameter. `ReadExhibitIndex` keeps its null check and calls the new function before its loop, so its behaviour stays the same. I'll declare the new function in the header, which then has to include the header that defines `SExhIndex`. I'll go this way rather than copy the EEX-then-EXH fallback into the open flow, because a copy would drift from the real logic.

In the open flow, I'll list the unpacked regular files in sorted order. Each one gets compared against the documents' package names, ignoring case, and reserved names such as the transcript and comments files are skipped. The warning should cap the list and give a count of the rest. A test should damage both index files inside a package and expect zero exhibits plus the exact warning text. It should also check that an intact package raises no new alert.